The claim build step carries its own private copies of the point-code and disease-code lookups, separate from the fee-schedule reference class. The two copies have drifted. For point codes, the claim step takes the first match by rowid, while the reference class takes the first by Point_PK. The same name can therefore give different codes depending on the caller. I want one implementation with one ordering rule, shared by both. The claim step must keep its prepare-once speed, its per-name caching and a clear failure reason.

Today the claim build file defines a PointCodeReader and a DiseaseReader. Both are bound to modGlobal::cnInsuPx, prepare their statement once, cache each name's answer and record why the last failure happened. Meanwhile clsInsuPxData::GetPointCodeByName, GetPointCodeSerialByNameSerial and GetDxCodeKwaMokByName each run an unprepared RefLookup::first per call. The point SQL differs between the two copies: the claim step orders by rowid, the reference class by Point_PK. That mismatch is the real defect, and keeping duplicate SQL is what allowed it.

I'll move both readers into clsInsuPxData as nested classes that take the connection in their constructor. They will sit on a small PreparedLookup added to RefLookup, which prepares once, binds positionally, reads a fixed column count and records SqlUtil::cause on failure. The single-call members will then build a reader per call and delegate, so the SQL lives in one place. Point codes will order by Point_PK with LIMIT 1, and diseases by rowid with LIMIT 1. I'm not making the claim step loop over the single-call members instead, because that would re-prepare the statement for every name and lose the cache. The claim step then needs to include the reference header and construct these readers with cnInsuPx.

The edge cases to keep are these. A failed lookup is not cached, so a later call retries. A no-row answer is cached. Outputs are cleared on every path. GetDxCodeKwaMokByName still clears the display string itself. The serial form keeps its rules: it trims blanks per piece, an empty input counts as found, it returns the last piece's status, and any failed piece makes the whole result a failure. Tests should cover the Point_PK versus rowid ordering, cache hits, retry after a failure, the serial status rules, and failure() naming the database file and the driver's error.